The drawing benchmark times a full repaint only at Zoom to Fit and a Ctrl+wheel step at 25 %. It never looks at zooms far below 100 % but above the fitted one, where the canvas draws the far table windows itself and could be much slower. It also never checks that those far-out pictures match the screen with every window shown. I want the zoomed report and headline figures to show the slowest repaint across a spread of far-out zooms, say from 1 % to 40 %, and the zoom it happened at. A picture check at 1 % should count toward "same".

Today `MeasureZoom` fits the diagram and counts the table windows wholly inside the viewport. It then times `kFrames` canvas updates over `kRounds` rounds after a warm-up round and keeps the best frame time as `fitRepaint`. Next it sets 25 % and times wheel notches, and finally returns to 100 % and restores the scroll position. Between the fitted zoom and the zoom at which table windows start drawing their rows lies a range that is never measured. A slow path there, such as the canvas rebuilding what it caches or drawing many far tables, would go unnoticed. The fitted zoom depends on the table count, so it does not stand in for that range.

I want a fixed set of far-out zooms: 0.01, 0.02, 0.05, 0.1, 0.25 and 0.4. Each is taken with `ZoomAbout` at the viewport centre, so the middle of the tables stays in view rather than whatever corner `SetZoom` would keep. Before the sweep I reset to 100 % and the saved scroll, so every table count starts from the same place. For each zoom I record the repaint time and keep the worst one along with its zoom. A mean would hide the single bad zoom this is meant to catch.

The timing loop inside `MeasureZoom` is exactly what I need again, so I lift it into a helper that takes the view and a round count and returns the best frame time. The warm-up round matters more here than at fit: the first paint at a new zoom builds what the canvas keeps, and that cost should not count as steady state. Six zooms at `kRounds` each could make the large tables slow to run, so the far zooms use two timed rounds. The fit repaint keeps `kRounds` by calling the same helper, and its measurement stays the same.

For correctness I call `SameAsEveryWindow` once, at the first far zoom (1 %), under a name with a "-far" suffix so its picture does not overwrite the fitted one. I AND the result into `figures.same`. At 1 % nearly everything is drawn by the canvas, so it is the most telling comparison and the cheapest to add. Checking every zoom would multiply the screenshots without much gain. The comparison against the first element of the array uses `==` on a double, which is fine because the value is read straight from the same constant.

The existing reset to 100 % and scroll restore after the sweep still runs, so whatever comes after `MeasureZoom` sees the view as before. `CZoomFigures` gets `worstRepaint` starting at 0 and `worstZoom`. Any real repaint exceeds 0, so the first zoom always sets both. The zoomed table in `PrintZoom` gains a "worst paint" column in milliseconds and an "at %" column printed with no decimals. That gives 1, 2, 5, 10, 25 or 40, and "at %" is wide enough for those. `PrintHeadlines` gains `zoom_far_worst_repaint` per count so the figure can be tracked over time. The header comment needs to mention the new measurement and the 1 % picture check.

For checking the result, the "same" column should stay "yes" at every table count and the "-far" pictures should appear in VELLUMIX_SHOT_DIR. The worst-at zoom should always be one of the six listed values. The run should also still end at 100 % with the original scroll, so later measurements are unaffected.